Status and settings readers such as GetStatus, GetLinkStatus, GetDevStatus and GetSettings may run on any thread while another thread opens, closes or resets the same link. Today they can observe the block half changed, for example with some queues closed and others still open, or with device vectors being replaced. Each reader should see the link entirely before or entirely after such a change.

In Close, the three QXQClose calls on a.qr, a.qs and a.qc run one after another with nothing around them. A concurrent reader of the link's status can therefore land between them and see one queue closed while the others are still open. Close already calls SetLinkState(a, kNotConnected) first. That does not help, because readers also copy queue-backed data such as statistics and message lengths. The same problem exists where queues are opened and where Load replaces p.devst and p.devss.

The fix is to wrap the three closes in a single scope that holds the block view for writing, using ChangeBlockView from comm/block/view_lock.h, while the readers take ReadBlockView shared. I keep the scope tight. The step markers, the link state update and the tracing stay outside it, so readers are blocked only for the duration of the closes. Reset's own handling, which its comment says shuts readers out, still needs a look. A test should poll GetLinkStatus and GetStatis in a loop on one thread while another thread repeatedly opens and closes the link, and it should never observe a mixed queue state.